Every time a policy, policy reference or policy item is serialized, its fixed attribute names (xmlns, name, namespace, version, schemaVersion, tag, code, text, token, overwrite, valid) and the fixed values "true" and "false" are converted from UTF-16 text to the stream's character type again. The same happens in the message and task serializers. These names never change, so the repeated conversion is wasted work on a hot path. Fixed names should be written in the stream's own character type with no per-call conversion. The serialized XML must stay exactly the same for both narrow and wide streams.

Today `CCmlPolicy::SerializeAttributesImpl`, `CPolicyReference::SerializeImpl` and `CPolicyItem::SerializeAttributesImpl` pass bare `kTag...` constants to `XmlSink<CharT>::Attribute` and `AttributeIfSet`. The `code` attribute is built by hand as `Ascii(" ").Wide(kTagCode).Ascii("='0x").Hex(m_code).Ascii("'")`. These constants are UTF-16 literals, so every write probably goes through the same path `Wide` uses for dynamic text. Each character is converted to `CharT` at run time, even though the name is a compile-time constant that could be kept already encoded for each stream type.

The fix I want is to make the fixed vocabulary a set of word objects in a `word` namespace, each carrying its text in the forms the sink needs. `XmlSink` then gets a `Name` call, plus `Attribute` and `AttributeIfSet` overloads that take such a word and copy the matching form directly. One option is a per-`CharT` cache built lazily inside the sink. I prefer the word objects because they keep the knowledge of the encoding with the constant. They also let the element classes that refer to shared text through `CTagText` point at the same word instead of a separately built `std::u16string`. Another option is to keep the old names and just add overloads. That would leave two spellings of every tag and make it easy to miss a call site. Qualifying every use as `word::kTag...` makes the compiler find them all.

In this file the change is mechanical. Every `kTag...` used as an attribute name becomes `word::kTag...`. The constant values `kTagTrue` and `kTagFalse` become `word::kTagTrue` and `word::kTagFalse`. The hand-built `code` attribute uses `Name(word::kTagCode)` in place of `Wide(kTagCode)`. The dynamic parts stay as they are: the tag names written through `Wide(m_tagName)`, the member values, `GetSchemaVersion()` and the hex formatting of `m_code`. The conditions stay too: `m_overwrite` adds overwrite, `!m_valid` adds valid='false', `m_code != 0` adds code, and `AttributeIfSet` skips empty fields.

The same conversion has to happen in the message serializers (`CMessageBase`, `CCmlRequest`, `CCmlResponse`) and the task serializers. In the task serializers, `WriteHexAttribute` changes to take a word, and `kZero` moves into the `word` namespace. The code that assigns shared tag text also changes: `AssignTagText` and the `Fixed...` accessors hold shared words, and namespace or tag fields that refer to a shared word can be written through `Name` directly. Anything else that still names the old unqualified constants needs a look, because the build will flag it.

A test should pin byte-for-byte equality of the serialized output, for both `std::ostream` and the wide stream overload if one exists. It should cover a policy with overwrite set and valid false, a reference with and without a version, and an item with a non-zero `m_code`, so that the `code='0x...'` form is checked. It should also cover an item with all optional fields empty, so that nothing extra is emitted.